The limit-planning (Quotaplan) generator has to read seasons, the assignments of articles to goods groups in the "EIGEN" system, and the stock movements, including goods receipts. None of these can be read through the suite's single tables interface today. They should be reachable there, like every other domain, so that the generator and the demo data can use them.

Today the combined `Tables` interface gathers every domain's reader interface by multiple inheritance: organisation, articles, stock and prices, labels and pictures, journals, bookings, parcel numbers, groups and brands, code lists and shop bookkeeping. A generator asks `host::Current().Data()` for any reader. The limit planning's readers have no home in it, so a generator holding `Tables&` cannot reach them. I declare them in their own domain header, host/tables/Planning.h, and have `Tables` inherit `PlanningTables`. A separate cast or side object would break the "one object for every reader" rule that the header comment promises. I also extend that comment's list of domains.

Every implementation of `Tables` must now override the new pure readers. The SQLite tables gain Seasons, GoodsGroupAssignments, StockMovements and VatRates. Any other implementation, such as a test fake, probably needs a look. The schema needs its own migration for these tables. The demo-suite test should pin down three things. Each article appears exactly once in "EIGEN" under an existing subgroup. There are six seasons with a type. Goods receipts come before the suite's day and before their article's season start.